A crop read from a saved or pasted geometry patch can be any size, even a near-zero sliver. Pasted onto pictures, such a sliver leaves nearly nothing to show and can make an export without a single pixel. Stored crops should never be smaller than what the crop tool itself allows.

Today the patch loader in ImageProperties::loadGeometry rejects crops that are out of range or empty. Any other rectangle goes straight to setViewCrop, so a crop of 1e-9 by 1e-9 passes through. The crop tool already enforces a smallest side through its own kMinimumSide of 0.05. I want that figure to live in this header as one shared constant, kSmallestCropSide, so the tool and the loader cannot drift apart. Next to it goes a helper, atLeastSmallestCrop, that grows a rectangle about its centre to at least that side and clamps its origin so it stays inside [0, 1].

Growing is better than rejecting, because the user's intent, a crop at that spot, is kept. A sliver at the edge must shift inward: x 0.9999999 should come out as 0.95 with width 0.05. A crop already exactly 0.05 wide must come back unchanged, so the loader warns only when the result differs. Tests should pin down a centred sliver, an edge sliver and the exact minimum.